The main form's member and setting names are hard to follow. `exec_file` sounds like it runs a file at a given path. What it actually does is open the launcher and run a registered command looked up by name. The settings fields `juso_mode` and `eng_mode` are romanised shorthand that says nothing about what a true value means. Please rename them so the code says what it does: launching by name, searching addresses by name, and searching words by word. Menus, tray actions, check marks and saved behaviour must stay exactly as they are.

Two menu entries and `run_launcher` all reach `TMainForm::exec_file`. The entries are "실행" under the exec submenu and "화일실행" in the tray menu. `exec_file` forwards to `books::exec_file` with `program_folder_`, the form and `launcher_`, then refreshes history and schedules a save. Since it passes `launcher_`, this is a by-name launch, not "execute a file". The settings booleans `juso_mode` and `eng_mode` drive `set_juso_mode`, `set_eng_mode`, `update_check_marks` and the two search calls. Their names hide the polarity. A true `juso_mode` checks `juso_name`, and a true `eng_mode` checks `eng_eng`.

I'm renaming by meaning. The member becomes `launch_by_name`, and the books helper gets the same name so the two match. The settings become `address_search_by_name` and `word_search_by_word`, so true reads as "search by name" and "search by word". The search helpers move to `search_address_book` and `search_word_book` to match. I'm keeping the menu object names (`exec_com`, `pop_exec`, `juso_name`, `eng_eng` and so on) and the Korean labels. Those object names are probably used to look actions up, so changing them has more reach than this cleanup needs. The slot names `set_juso_mode` and `set_eng_mode` stay as well, to keep the scope to the settings fields and the launcher entry point.

Other places still need a look. The header declarations, the settings struct, and the books module's declarations and definitions all have to follow. The settings load and save code matters most. If a field name also serves as the persisted key, renaming it would quietly reset users' saved choices. The on-disk key must stay the same, or old values must be read in under the new names. In the tray connect I'm moving `this` onto the first line. That is only formatting.

A test should pin the behaviour, not the names. Both launch entries should still reach the launcher, show history and schedule a save. Toggling each mode should flip the paired check marks the same way as before. Settings saved before the rename should load back with the same address and word search modes.